The analyzer's tool windows sit in headers with unclear names like form4, form_d1a, form_d4a and form_band_scanner. A reader cannot tell which file holds which window. The headers should be named for what each window does, so the tool-opening code and its tests are easier to follow.

This file opens the tool windows. It pulls in band_analyzer_window.h, form4.h, form_band_scanner.h, form_d1a.h and form_d4a.h. The window headers are being renamed after their roles: spectrum_analyzer_window.h, band_scanner_window.h, modulation_bandwidth_window.h and daily_log_window.h, plus daily_log_preview.h, which probably takes over what form4 held. Because the old headers go away, this file has to include the new names or it won't build. The class names seem to stay: FormD1a and Form_D4A still appear in the moved sources. So I only change the includes and leave the code that opens the windows alone. The list stays in alphabetical order, and zoom_run_dialog.h is unchanged.

Everything else that includes the old names needs the same fix. That means the tests and benchmarks, and the moved sources, one of which now also includes the lists window instead of form15.h. They also use the shared helpers in platform form_controls.h in place of tool_controls.h. No new behaviour comes in, so the build plus the existing tool tests passing is what confirms the rename is complete.